Two catalog tests, one checking that a table created inside a rolled-back transaction disappears and one checking that changes made through another connection are seen, cover one story. They should become a single test named for both behaviours, with the same checks.

Today the CatalogFollowsTest fixture has, among others, two such cases. TableMadeInsideARolledBackTransactionIsGone begins a transaction on db_ and creates Val101Old. It rolls back and expects both Describe(db_) and SeenEverywhere() to match the earlier snapshot. ChangesMadeThroughAnotherConnectionAreSeen then calls Describe(db_) and opens a second Database on t.mdb with the password. It creates Val101Old through that connection. The second case picks up where the first leaves off, and the same consolidation is happening across the other test files: exclusive/read-only opens, Find/Seek, the Japanese-order files, and the expression and value tests.

I fold the second body into the first with no assertion changes. I rename the result RolledBackTablesAreGoneAndAnotherConnectionsChangesAreSeen so the name covers both halves. One thing to check is that reusing the name Val101Old after the rollback still works in the same fixture instance. It should, since the rollback leaves the catalog equal to the snapshot. Nothing else in the file should change. The merged test has to pin down both the rollback and the visibility of the other connection's change.